Switches that the application adds to the engine's command line, for example in its command-line hook, never reach the Chromium browser we launch. Every start ignores them. The browser should honour what those switches ask for on every start, including relaunches after it is lost.

ChromiumProcess builds the browser's command line from only the profile, the sandbox choice and the DevTools access. This happens in both LaunchWindows and LaunchUnix, so the application's switches are dropped. The engine reads its own switches in ReadSwitches. It can turn the application's switches into browser switches once, after the application's hook has appended them, and pass the list down through ChromiumBackend::Start. I keep the list on the process object through a setter rather than adding another parameter to Start. Start is called again for relaunches, and the list has to stay the same for every later start without each caller carrying it.

ChromiumArguments then takes the stored list in both launch paths. The Unix path wraps it in the pipe launcher's arguments, so the switches must end up inside the browser's part and not the launcher's. A test should check that a recorded switch appears in the command line for both paths. It should also check that it is still there after a relaunch, and that an empty list leaves the arguments as they are today.